On Windows, the run log and the run lock trust whatever already sits at their paths in the application folder. If someone puts a hard link to another file there, or a folder where the run lock belongs, the log may append to that other file, and the lock may be treated as ours or fail with an unclear reason. The run log must refuse to write through a second name of another file and leave that file's bytes unchanged. The run lock must report plainly that the file at its path is not this program's.

The POSIX side already recognises a run lock planted by another user. In that case the backup reports a run lock that is not ours, not a bare start failure, and the agent exits with the fault code instead of saying it is already running. ThreadBackupRunner passes a `foreign` out-parameter to `AppFolderLock::TryAcquire` and turns it into a start-failure reason. On Windows I need the same outcome for the cases that apply there. One is a hard link whose target is some other file, such as a victim with content. The other is a directory created at the lock path. The run log, `AppendRunLog`, has the same exposure through a hard link named like the log, "程序运行日志.txt".

I think the Windows implementations should open the existing file and inspect it before use. A link count above one, or a directory, means the path is not ours. In that case the log appends nothing and returns false. The lock returns null with `held` false, `foreign` true, and an error that begins "the lock file is not this program's: ". I prefer refusing over deleting and recreating the path, because deleting could remove something the user owns. Refusing also leaves the other file's content intact.

The test should check both `AppendRunLog` modes, starting a new file or not, against a hard link. It should then check the lock against a hard link and against a directory, with the directory created after the previous planted path is removed. Both cases must set `foreign` and clear `held`, produce the error prefix, and leave the victim reading "secret\r\n" at the end. The Windows implementation of the lock probably still needs a look to confirm it fills `foreign` at all.